Converting a subtitle file to UTF-8 fails outright as soon as it contains a single byte the chosen code page does not know, or ends partway through a character. The whole subtitle is lost over one damaged character. Wanted: each bad character becomes the Unicode replacement character, and the rest of the file still converts and reports success.

Right now the iconv loop in convert treats every failure other than E2BIG as fatal and returns false. So an EILSEQ from one stray byte, or an EINVAL at the end of the input, throws away text that would otherwise convert fine. I'll keep the E2BIG growth path, moving it into a small helper so it can be reused, and keep returning false for any other errno. On EILSEQ I write U+FFFD, step past just the first byte and reset the shift state with a null iconv call. Skipping one byte rather than guessing the sequence length lets the next valid character resync. On EINVAL the text ends inside a character, so I write a single U+FFFD and stop. Before writing the replacement I have to make sure there is room for its three bytes, growing the buffer first if there isn't.

The test should cover three cases. First, a stray 0xFF between valid CP949 characters. Second, a CP949 lead byte cut off at the end of the input. Third, a Latin-1 é inside UTF-8 input. In each case the conversion should report success and produce exactly the expected bytes.